Rebuilding a report's two trade grids (after a pair, magic or display filter changes) copies every column of every qualifying trade row out of the report's full trade table into both grids as separate text. That is wasted work on large statements, and it keeps a second copy of text the table already holds. The grids should show rows of the report's own trade table directly. They should still take the cells the statistics walk writes. Copying or moving a report must leave each report's grids showing its own table.

Today `Report` holds `full` plus two `TextGrid`s sized `kGrid1Columns` and `kGrid2Columns`. `RebuildTradeGrids` walks the table and, for each row that passes the pair, display and magic filters, calls `CopyRow` into both grids. `CopyRow` uses the `kGrid1Source`/`kGrid2Source` maps (−1 for an empty cell) and writes each cell through `SetCell`. When only the header row survives (k == 1), `ClearRow` blanks row 1. So each rebuild copies roughly 32 strings per trade that already sit in `full`.

I want a grid type that records which table row each grid row shows and reads the table through the column map. The statistics walk still writes lots, money and drawdown marks through `SetCell`, so written cells must override the table. `Stamp()` must move when rows are shown or cleared, or `WalkCache` will serve stale rows. The source maps and row copying then belong to that grid. `RebuildTradeGrids` then calls `ShowTableRow` and `ClearRow` in place of the copying, and `WalkCache`, `ReadRow`, `WriteMoney`, the walk helpers and `TradeGridModel` change their parameter type. The header rows also need a look.

The catch is that each grid now refers to `full`. A defaulted copy or move of `Report` would leave the new report's grids pointing at the old report's table, which dangles once that report is gone. I could pass the table into every grid read instead, but that spreads through every caller. Deleting copy and move would break code that copies reports. So I keep the data in a base struct and let `Report` rebind both grids in every constructor and assignment. Tests should check three things. A copied or moved report keeps showing correct cells after the source is changed or destroyed. A filtered rebuild gives the same cells as before, including the empty columns and the single-row clear. Cells written by the walk take precedence over the table.